The bar menu for offers reaches straight into the play layer: it includes the play state header and checks the global g_pPlayState to decide whether it may create its buttons. The interface code should stop depending on play internals like this. The offer menu should still show its accept buttons only while play is running.

Right now CBarMenuOffer::CreateButtons clears its buttons and then bails out when either no plot is selected or g_pPlayState is null. Its only tie to play is that pointer test, which is why it includes game/play/PlayState.h. The same pattern runs through the other bar menus and signs. I'm moving all of them onto the interface host's IsPlayRunning() query instead of each reading the global. I could keep the include and wrap the null check in a local helper, but that would leave the dependency in place. Routing the question through the host matches how the sibling menus are being changed.

This file needs only two edits: include InterfaceHost.h instead of PlayState.h, and negate IsPlayRunning() in the guard. Behaviour should not change. Since RemoveButtons() still runs first, the early-return path leaves no buttons behind. IsPlayRunning() probably wraps the same non-null check, and a test should pin that down: with play stopped, CreateButtons returns false and adds no accept button.